Two comments in the relay test file are misleading. The one in sync_stream says rounds "stay short", which contradicts the 2 s rounds it sits above. The explanation of -r sits above PrintTo rather than above the outage cases it describes. Both comments should be accurate and placed where readers look for them.

In sync_stream the comment explains that a marker written before the relay opens the port is dropped along with whatever else the line held, and that the next marker then follows. It also says "rounds stay short", but kRound is 2s and the same comment says each round outlasts the 0.5 s pause that ends a packet. That phrase works against the real point, which is that a dropped marker costs one round and the next round's marker retries. I'll reword it to say just that and keep the sentence about outlasting the packet pause. kRounds and kRound stay as they are.

The comment about -r keeping the port open, versus the port opening for the first client and outages being ridden out, describes the entries of kOutageCases ("OpenedForItsClients" and "AlwaysOpenWithHistory" with -r 4). It currently sits above PrintTo, which only prints the case name. I'll move it down to sit directly above kOutageCases. This is comment-only, so behaviour and tests are unaffected.